The helper that normalizes archive entry names the way the game looks them up sits in the pack-scripts code. Yet the folder reader, script list room, doctor, survey and this file all depend on it. It should live with the other name keys in the model, so name matching has one shared home.

Today gameLookupKey is defined in PackScripts and reaches every caller through that header. It lowercases ASCII and turns backslashes and colons into forward slashes. This file uses it in isKeptArenasFile and in EntryNamesInUse's contains, add and remove. The trouble is where it lives, not what it does. Code that only wants to compare entry names has to pull in pack-scripts just for this one helper, while map names already get their own key in the model (the doctor's mapKey moves to mapMatchKey alongside). I'm moving the normalization into model/NameKeys.h as entryLookupKey, including that header here, and renaming each call site. I'm not leaving a forwarding alias under the old name, because two names for one rule would drift apart.

The rule itself must stay exactly the same. In particular, "Scripts\Arenas.TXT" and "scripts:arenas.txt" must still map to one key, so duplicate detection and the kept-arenas check behave as before. Every other file that called gameLookupKey needs the new include and name too. A test should pin down that entryLookupKey gives the same results the old function gave for mixed case, backslashes and colons.